Diagnostic evidence shows received bytes only as hex. A short reply like a truncated AVR910 name ("AVR IS") or "OK\r\n" is hard to read at a glance. When the shown bytes are all printable text, the evidence should also show them as text next to the hex.

Today diag_hex writes up to max of the n bytes as hex pairs. When n exceeds max it appends " ..." and nothing else. A reader has to decode a device's words from hex by hand. I want to add a quoted text rendering after the hex, but only when every byte is shown, so an early return goes after " ...". A cut-off run like "Hello world" at eight then never reads as words. I also require at least two bytes, so a lone "A" stays plain hex. Only printable ASCII from 0x20 to 0x7E counts as text, plus CR, LF and tab. Noise such as E0 bytes or an embedded 0x01 leaves the output as hex alone.

Inside the quotes, CR, LF and tab are written as \r, \n and \t, and quote and backslash are escaped too, so the text stays unambiguous. The header comment needs examples. The Avr910NameCutShort expected verdict changes to include "AVR IS". A test should pin down each case: plain text, CRLF, escaped quote and backslash, a single byte, noise, a non-printable byte in the middle, and a run cut off at max.